The unit-and-digits dialog does not control its own result today. The caller has to build it, load the document's and profile's settings into it, run it modally, check for the magic return value 1, and only then apply the result. The dialog should instead be created against a document and profile. It should show their current settings and write the edits back when OK succeeds, the same way the other dialogs are moving. Cancel should use the named cancel id instead of a bare 2.

At present CUnitDigitsDlg takes only a parent. RunUnitDigitsCommand calls Load(doc, profile), then DoModal(), then compares the result against the literal 1 before calling Apply. The cancel button is registered with the literal id 2, and the base CDialog's OnOK and OnCancel end with 1 and 2 as well. This leaves the dialog's meaning split between it and every caller. I plan to have the constructor take CTarelogDoc& and ProfileStore&, keep them as m_doc and m_profile, and call Load before SetTemplate. I will override OnOK so it runs UpdateData(true), returns early if validation fails, and otherwise calls Apply and EndDialog(IDOK). An invalid entry, such as a unit longer than kMaxUnitChars or a date style outside kMinDateStyle..kMaxDateStyle, then keeps the dialog open and the document untouched. Apply runs only after validation has passed.

I prefer references to the old nullable-pointer pattern that CEditListDlg used, because they make the dependency impossible to forget. Other work has to keep pace with this. RunUnitDigitsCommand reduces to building the dialog and calling DoModal. CWeightEntryDlg gets the same treatment. The base class switches to IDOK and IDCANCEL. Every test that default-constructs the dialog now needs m_doc and m_profile. The tests should pin two things: a failed validation leaves the document and profile unchanged, and a valid OK applies the settings.